The raster type (Bitmap) currently depends on the decode layer: it pulls in Decoded.h and has its own factory that reports decode failures. The plain pixel struct should no longer depend on decoding. Decoders and keying still need a size-checked, memory-safe way to make a raster.

Today Bitmap carries a static create with a Fill enum and returns Decoded<Bitmap>, so the header that describes raw RGBA pixels has to include Decoded.h. Its job is to refuse sizes that checkImageSize rejects and to turn bad_alloc into OutOfMemory. That is decode policy, not a property of the raster. I move the factory next to checkImageSize in the size-check header as createBitmap, with a BitmapFill enum that sits at namespace scope. The size-check header then includes Bitmap.h, so the dependency now runs the right way. I keep the function and do not inline the checks at each caller, because the TIFF reader and keyOut both rely on it.

The behaviour stays as it is. An oversize request returns the refusal. Zeroes clears the bytes. Nothing leaves them for a writer that sets every byte. Callers in the TIFF reader and in keying switch to the new name. Tests should pin down three cases: an oversize request is refused, zero-filled pixels read as zero, and the pixel size is width times height times 4.